The arithmetic for transfer statistics (done, percent, elapsed seconds, rate, ETA) and the rule for how often progress reports go out are written separately in several clients. The SSH reporter, the FTP client and Pluvik each carry their own version, and each is tested on its own. The copies already differ: Pluvik holds back a final value that the others send at once. I want one shared implementation that every client uses, so the figures and the reporting cadence match everywhere. Tests should cover it once rather than per client.

Right now the trenko test file tests computeFigures and StatisticsThrottle from trenko's statistics header. Its table pins down several rules. A size of 0 counts as 1024. Quotients round to even, so 0.5 % gives 0 and 1.5 % gives 2. A rate of 0 divides by 1. Elapsed time never drops below one second. The throttle test checks that the first report passes and later ones pass only once at least 100 ms have gone by. The final value (done reaching size) always passes, and for an unknown size the last held-back value comes out exactly once. The SSH FileStatistics has its own static compute built on a local rounded helper and nearbyint, with the same rules, plus its own lastSent_ and heldBack_ bookkeeping. Pluvik has yet another FileStatistics with a "rounded and bounded" figures test.

The cause is simple duplication. Each client grew its own copy, and they have started to drift. I plan to put the computation and the throttle in the protocol layer as computeTransferFigures and protocol::StatisticsThrottle. The SSH FileStatistics then becomes a thin wrapper that calls startFile in its constructor, shouldSend in progress and takeHeldBack in finish. The FTP client switches to the qualified protocol names. Keeping trenko's copy and having the others include it would tie SSH and Pluvik to a component they have no reason to depend on. The protocol layer is the common ground they already share.

Behaviour at the edges has to stay consistent through the move. Size 0 still counts as 1024 and rounding is still to nearest-even. Values past the size probably need a look, because Pluvik's removed test expected percent to be capped at 100 and ETA at 0, and the shared code must not lose that. Pluvik's coalescing test changes to the shared semantics: the final value is sent at once, so finish has nothing left to send. It also gains an unknown-size case in which the held-back 99 comes out once at finish.

In this trenko test file, the Figures and Throttle tests, the statistics include and the chrono_literals using-directive all go, and the sync-compare tests stay. The SSH figures table and Pluvik's figures test go too. The shared module needs its own tests, probably carrying over the trenko table and throttle sequence: round-to-even cases, size-0 and rate-0 handling, values larger than 32 bits, the 100 ms window, the final value passing, and the held-back value being given out only once.